The field-mapping dialog lets a user type any text as a source column name for the 19 platform fields. A name that is not a valid SQL Server column name gets saved and only fails later, when a query is built from it. The dialog should reject such a name on OK, warn which field it belongs to, and never store it.

Today the FieldMapping header declares `Stored(value)`, which only turns "无" (`NotMapped`) into empty text. A free-typed column name goes straight into the config and on into SQL. I want two safeguards. The first is that `Stored` also treats a name that is not a SQL Server regular identifier as not mapped. That covers values that were already saved or that arrive some other way. The second is that `TFrmFieldConfig::rzBmpBtnOkClick` checks every combo before it builds the result. Empty values and `NotMapped` are skipped. For any other value that fails `IsSqlRegularIdentifier`, it focuses that combo and aborts with a warning. The warning text should come from a new FieldMapping helper that takes the field index and the value. That way the field's label is looked up in one place, probably from `Labels()`.

Brackets or quoting could avoid this, but a mapped name is spliced into many statements, so refusing the name up front is the simpler rule. A test should pin down three things. `Stored` maps "无", empty text, and a name containing spaces or punctuation to empty text, and keeps a plain name as it is. The message names the right field.